The third-moment ratios of the thin-walled cross-section (values 20 and 21) are not checked for lines whose wall thickness varies along their length. A tapered wall is where a wrong integration rule would go unnoticed. I want a check that compares these ratios, together with the centroid and second moment, against an independent integration for a simple trapezoidal wall, so the tapered-wall formulas stay trustworthy.

The existing tests in this file cover channel values and line end ordinates. None of them checks the ratio ∫ȳ(ȳ² + z̄²) dA / I_z for a wall whose thickness goes linearly from one end to the other. For a tapered line the integrand picks up t·ȳ³ and ȳ·t³/12 terms. Both are quartic along the line, and a closed form that treats thickness as constant, or drops the t³/12 part, would still pass every constant-thickness case. That is the gap I want to close. Whether the calculation in Calc_DWQB_Querschnitt already handles this correctly still needs a look. If it does not, it has to be fixed alongside the test.

I build one horizontal line from (0,0) to (6,0) with thickness 1 at the start and 3 at the end. A trapezoid has no symmetry along y, so YS, IN and R2 all become nontrivial, while R1 should vanish because the section is symmetric about its centre line. I get the reference by composite Simpson over 600 intervals rather than a hand-derived closed form, so the test does not share any algebra with the code under test. The first pass finds A and the first moment, and the second pass integrates about the centroid. Simpson is exact for the centroid integrals but only approximate for the quartic terms. So I keep 1e-12 for YS and R1 and loosen IN and R2 to 1e-9, which fine Simpson spacing should meet.